Pasting over a large selection is very slow. The fast path today only applies when a large plain-text document is fully selected. Any other large selection is left to the rich edit control, which deletes it in time that grows much faster than the selection does. That covers a partial selection, a whole rich-text document, or a selection in a smaller file. Pasting over such a selection can freeze the editor for a long time. Every paste over a large selection should finish quickly. The text, caret, Undo and modified state must behave exactly as they do for a normal paste.

Today mnuPasteClick checks four things: the editor is PlainText, the text is longer than 64 KB, SelStart is 0, and SelLength equals the whole length. Only in that case does it read CF_TEXT itself, through a local ClipboardText helper, and hand the text to ReplaceSelectionUndoably. That call used to take the ReplaceWholeText road. Every other case sends EM_PASTESPECIAL or WM_PASTE, and the control's slow deletion stays. The control and its edit paths now decide the slow case themselves. RichEdit gains ReplaceSelection, ReplaceSlowSelection and SlowToReplace, which consult edit_cost and rebuild the text around the selection in a fresh window with notifications masked. The check in the paste handler is therefore redundant and too narrow, and I am removing it.

The catch is that EM_PASTESPECIAL and WM_PASTE go straight to the window. The fast road replaces the window, and notifications are masked on it, so the form never hears about the edit. My plan is to record CurEditor->Handle() before sending the paste and compare it afterwards. If the handle changed, the fresh-window road was taken, and AfterBulkEdit brings the panels up to date. This relies on the paste message being routed through the editor's slow-selection logic, probably in its window procedure, and that still needs a look. The local clipboard reader moves to ui/clipboard_text.h, beside the clipboard writer that the copy code now uses. I still include that header here, although this handler no longer reads the clipboard directly.

Tests should paste over large selections of both a plain document and an RTF one. They should cover a whole-text selection and one in the middle. Each test should check that the resulting text matches, with formats kept around the selection, and that the caret sits after the inserted text. Save and Undo should be offered, and Ctrl+Z should restore the old selection whole in one step. A small selection should keep the ordinary paste path.